Code written against the shell API sometimes needs an item's find data: its own file name, attributes, size and times. Today there is no `SHGetDataFromIDListW` to supply that. Because of this, the navigator's object name is built from the item's path alone. Desktop items such as Home or a user folder do not come out under their real file names, and Computer and volumes are handled only through path guessing.

What is wanted is `SHGetDataFromIDListW` with the find-data format. It should work for any item that has a file-system path of its own, whether reached through the desktop or through a bound folder. It should give correct 64-bit sizes, Windows-style times and sensible attributes. It should refuse clearly where no such data exists.

Right now `TShellNav::ObjectName` has only one route to a name. It turns the object's item list into a path with `PIDLToPathWide` and works from that, keeping "/" whole for the root. There is no shell-level call that describes a single item the way a Windows find record does. So callers either rebuild names from paths or go without, and the navigator cannot tell a desktop entry's own name from its path. I would rather add the missing API beside `SHGetFileInfoW` than patch `ObjectName` with its own stat logic, so that any caller gets the same answer.

The folder passed in must be one of our namespace folders. I cast it to `TNsFolder` and give it an accessor for its absolute items. Then I reject an empty relative list, append it, and look at the kind of the last item. Only a desktop entry, a folder's entry, Home or a user folder (`kEntry`, `kHome`, `kUserFolder`) has a path of its own. The desktop, Computer and volumes get `E_INVALIDARG`. So do a wrong format, a buffer smaller than a `WIN32_FIND_DATAW`, and a null folder, list or buffer. Network formats make no sense here, so `SHGDFIL_NETRESOURCE` is refused too. The header has to declare `FILETIME`, `WIN32_FIND_DATAW` and the format constants.

For the data itself I try `stat` first, so a link describes its target. If that fails I fall back to `lstat`, so a link leading nowhere is still described as itself. If neither works, I set `ERROR_FILE_NOT_FOUND` and return the HRESULT for it. Attributes are set as follows:
- Directory comes from the mode.
- Read-only comes from `access` with `W_OK`, but only when the link was followed, since a dangling link has no target to ask.
- Hidden applies to dot-names longer than one character.
- Normal applies when nothing else is set.

Sizes split into high and low words, and directories keep zero. Times are converted by adding the 1601-to-1970 offset in seconds, scaling to 100-nanosecond steps and clamping negatives to zero. stat keeps no birth time, so creation time uses `st_ctim`. The name is the base name, converted to UTF-16 and cut to 259 characters so the terminator fits.

`ObjectName` then asks for find data first. If that fails and the object list has at most one item, the result is empty; that covers Computer. Otherwise it falls back to the path route, which still names volumes by their directory and keeps the root in full.

The test should pin down the things that are easy to get subtly wrong:
- A sparse file resized to 0x100000005 bytes, so the high size word matters.
- A modification time set with `utimensat` to a known second plus 123456789 nanoseconds, checked against the exact step count after truncation to 100 ns.
- A plain file and a hidden dot-file.
- A non-ASCII directory name, which must round-trip, be marked as a directory and report zero size.
- A dangling symlink, whose size should be the length of its target string.

Lookups relative to a bound folder and relative to the desktop need checking too. So does the Docs user folder through `SHGetSpecialFolderLocation`.

The refusals should each be checked for `E_INVALIDARG`: Computer, a volume, an empty list, a null list, a buffer one byte short, the network format and a null folder. Finally, deleting a file after parsing it should yield the file-not-found HRESULT. A navigator test covers the object names of desktop items and volumes.